The alarm desk's menu commands have no test that runs them all the way through their modal dialogs. Adding a rule from the menu opens the rule editor, and from there a nested monitor selection. Showing a rule's log opens a dialog whose clear button asks a question first. Nothing checks that these dialogs open, that their answers reach the service, or that the commands stay enabled afterwards. I want one test that drives both commands through their dialogs and then checks what the service stored, so a regression in this wiring shows up before a user finds it.

The existing AlarmDesk tests work on the pieces directly: the editor panel, the monitor selection with its tree, and the stored records that `Stored` reads back. The path a user actually takes is different. They pick a command from the main frame, that command opens a `CAlertRuleDialog`, and the monitor button inside it opens a `CMonitorSelectDialog`. The `ShowLog` command opens a `CAlertLogDialog` whose clear asks a question. Because every one of these dialogs is modal, a plain call into the command blocks until something answers it. That is probably why this route has gone untested.

The test support already has a `ModalOperator` that acts on whatever modal comes up. I'll install one operator per dialog type and use `qobject_cast` so each one ignores dialogs that aren't its own. That matters here because two of them are live at once: the editor operator presses the monitor button, and the selection operator has to answer the nested dialog before the editor's OK click runs. Using one operator with a big branch would also work, but separate operators make the nesting easier to read.

In the selection dialog I need a monitor to check. The inventory tree nests monitors under other kinds of items, so I'll write a small recursive `FirstMonitor` that walks rows and returns the first index whose `KindOf` is `Kind::Monitor`. I'll set the check through the model with `Qt::CheckStateRole` and keep its `IdRole` so I can compare it later. If the tree held no monitor, `chosen` would stay empty. I'll assert on that before going on, so a missing fixture fails clearly instead of leading to confusing comparisons.

I route the commands through `m_app->GetMainFrame()->RouteCommand` rather than calling frame slots directly, so the menu routing itself is covered. After `NewRule`, the checks are:
- the success message "报警增加成功!" is among the app's messages;
- the stored rule "经命令添加" has exactly one monitor, whose id equals the chosen one;
- its `RuleType` is "3", matching what `Fill` was given;
- `ShowLog` is enabled, which only holds if the new rule ends up selected.

For the log, I'll choose "CPU过高邮件报警" by row and run `ShowLog`. The operator records the model's row count and clicks clear, then OK. The reference server is presumably seeded with two entries for that rule, so I expect 2. Exactly one question should be asked, because clear must confirm first. The cleared state should be checked at the service rather than in the dialog. I'll build a `CServiceAlertLogSource::ByRule` for `SelectedId()`, fetch into an `MtxArray`, and expect it to be empty. That shows the clear reached the server and didn't just empty the view.

The test file needs includes for the log dialog, the service log source, `mtxarray.h` and the modal operator. The frame changes that go with this, such as naming the rule list and sizing the detail pane, and the demo tour's new dialog pictures probably don't affect this test. The tour's count of pictures does need a look, so that dialog pictures taken during a module visit aren't counted as extra module pictures.